The server's command line cannot set up the paid plate look-up. An operator who contracts a plate provider has no way to store its address or its access token. There is also no way to turn the look-up on for one company and leave it off for the others, and the running server does not hand the web look-ups to the request handlers.

The operator should be able to run `ajustar consulta_placa_url` and `ajustar consulta_placa_token`. The token must be stored sealed, like the relay password. A per-company switch, `ajustar-empresa --empresa <id> consulta_placa_online <0|1>`, should turn the look-up on or off for a single company. Each query is billed, so only the operator should control this.

Today `AjustarCmd` accepts a fixed list of global settings. It checks `consulta_url` with `EnderecoWebValido` and seals only `smtp_senha` through `base->Cofre->Selar` before it writes to `Ajustes()`. Nothing covers the plate provider. `Servir` builds a `TAmbiente` with an empty slot for the look-ups. As far as the code here goes, no object that reaches outside the server is placed in it, so the handlers have nothing to call for plate queries. I will create a `TConsultasWeb` in `Servir` and point `ambiente.Consultas` at it. It lives on the stack next to the server, so it lasts as long as the server does.

For the global part, I will add `consulta_placa_url` and `consulta_placa_token` to the accepted names and to the usage message. The URL should pass the same check as `consulta_url`. I am sharing that branch and printing the setting's own name in the error, so the message says which setting was wrong. The example address stays the BrasilAPI one, which is slightly odd for plates but still shows the expected form. The token has to be read back by the server to call the provider, so it gets sealed the same way as the SMTP password. I am widening the single comparison into a `segredo` flag and updating the comment to match.

The per-company switch does not fit `ajustar`, which writes global key/value pairs. The flag lives in each company's `TConfigEmpresa` as `ConsultaPlaca`, so I am adding a separate `ajustar-empresa` command. It reads `--empresa`, loads the company through `Empresas().PorId` and copies its config. It changes only `ConsultaPlaca` and saves with `SalvarConfig`, so every other setting is left as it was. Another route would let company admins flip it through the configuration endpoint. The companion change only lets the support user do that there, through the new `suporte` parameter on `AlterarConfiguracoes`. Offering it here as well keeps billing in the operator's hands.

There are several edge cases to handle. `--empresa` may be missing or not numeric. `std::stoll` throws on garbage, so I catch that and treat it as 0. Any id of 0 or below is a usage error. Only the exact name `consulta_placa_online` is accepted, so a different config key such as `flg_qr_code` is refused rather than silently ignored. The value must be exactly "0" or "1", which rules out "sim". All of these return 2 with the usage line. An unknown company is a different failure, so it returns 1 and names the id.

`ExecutarComando` rejects loose arguments for every command except `ajustar`. Because `ajustar-empresa` also takes positional arguments, it has to be dispatched before that check. The help text needs the new settings and the new command described.

The test should create two companies and then run a table of cases. It should check that a bad value, a wrong key, a missing `--empresa` and a bad URL each give 2, that an unknown id gives 1, and that the valid forms give 0. It should then confirm that only the named company has `ConsultaPlaca` set and that the URL is stored as given. The stored token should be non-empty and should not contain the plain text. Finally, switching the flag back to 0 should turn it off.